Arcs that start a little off their own circle, by more than a tenth of the last printed digit, always come out with I and J centre words, even when R words are asked for. The rule exists for tool-compensated programs: there, a joint moved onto the element before leaves the arc starting off its circle, and an R word would let the control put the centre somewhere else. Programs without compensation never need that protection, yet they lose their R words too. Keep the centre-word rule for compensated programs only, and let plain programs keep R words.

Today AddArcMotion computes startsOff itself. It compares the distance from the arc's start to its centre against the radius, and the limit is 0.1 * NcLastDigit(w). If the start is further off than that, or if R words are not wanted, or if the ends are alike, it writes an ArcWord with I and J. The function has no idea whether a tool set-off applies. So an arc that drifts off its circle in an uncompensated program also loses its R word. That is the whole fault: the condition explains itself by compensated joints, but nothing ties it to compensation.

ArcMotionWords already holds the tool, since it goes on to check where a single R arc's centre lands under compensation. So I move the test up into ArcMotionWords and gate it on tool.radius > 0. Then I pass radiusWord && !startsOff into AddArcMotion, which goes back to branching only on !radiusWord || endsAlike. I could pass the tool down into AddArcMotion instead, but it takes a depth argument and seems to call itself when it halves an arc. Checking once at the top says what the comment says: an off-circle start belongs to the whole compensated arc. Halving would not bring the first piece's start back anyway. If the arc starts off, it never goes down the R path, so the pieces need no check of their own. I should still look at whether any other caller of AddArcMotion relied on the check living inside it.

Turning radiusWord off, rather than adding a separate branch, means an off-circle compensated arc takes the same I/J route as a program that never asked for R words. The later centre check in ArcMotionWords reads radiusPieces. With R off, that list probably stays empty for such an arc, so that check should have nothing to do. That is worth confirming while I edit.

On the edges, the comparison is strictly greater than a tenth of the last digit. At three digits that tenth is 0.0001. A start 0.00005 off stays inside the limit and keeps R even under compensation. A start 0.004 off goes to I and J. An exactly zero tool radius counts as uncompensated. A tiny arc that shrinks to less than a digit is still handled earlier, as a line, before any of this applies.

The table-driven kArcs cases have no tool, so the two off-circle entries there no longer describe what the code does: without compensation the first one would now take R. I take both out of that table. They go into the compensated test, next to the short rounding arc, which I rename CompensatedArcsKeepTheirCentre. Each case carries its digit count, a plain expectation and a compensated expectation. The plain string is empty for the two off-circle arcs, so only their compensated output, with {3, true} as the tool, gets checked. The mark is reset to Line before each call so the modal G03 shows up in the output.

The tests should pin down exact words, not just whether an R or an I appears. For the rounding arc at two digits, plain output is "G03X-6.67Y5.01R4.5" and compensated output is "G03X-6.67Y5.01I-0.06J4.5". For the 0.004-off arc under compensation it is "G03X-10.0Y10.0I-5.004J0.0". For the 0.00005-off arc it stays "G03X-10.0Y10.0R5.0". Together these pin down the tenth-of-a-digit limit when a tool radius is set.